Writing a map picture as PNG currently truncates the destination file first and then writes the bytes into it. If the write fails partway, the previous good picture is gone and a broken file is left behind. A failed save should leave whatever was there before untouched, the same way the other image outputs now behave.

WritePng encodes the picture and then opens the path with std::ofstream using trunc, writes the bytes, closes the stream and reports strerror(errno) on failure. Truncation happens before anything is known about success, so a full disk or an interrupted write destroys the old file. The other writers (WebP, BMP, the build tools) are moving onto the shared WriteWholeFile in display/output_files.h, which writes the whole buffer in one step. I'll route WritePng through it too rather than hand-roll a temporary file here.

I'll pass the caller's error pointer so failures still explain themselves. I'll leave the durability argument at its default, unlike the build steps that pass Durable::No, because a map picture is a user-facing result. The encode-failure message is kept. The <fstream> include may now be unused here and needs a look. A test should check that a failed write leaves an existing file byte-for-byte intact and sets the error text.